The manual-time benchmarks each repeat the same loop over the benchmark state, setting the iteration time from a nanosecond count. One benchmark file has its own private helper with a different signature. The same manual-time pattern should be written once and shared by every benchmark, so the benchmarks stay consistent and each one is short.

In this file BM_LibraryLoad and BareParse each loop over the state and call SetIterationTime with the part's nanoseconds divided by 1e9. The gallery/panel benchmarks do the same, and the edit benchmarks have a local Separate helper that passes the state into the part. I'm adding one template, TimeIterations, to the shared header next to TimeNs. Its part takes no arguments, so a part that needs the state, the options or the file name captures it in a lambda. That covers every caller with one shape, while Separate's state-passing signature covers only some. Plain functions like LibraryLoadNs and GalleryParseNs can be passed directly.

Separate goes away, and its callers switch to capturing lambdas. Each benchmark should still run its part once per iteration, and the reported time should still be part() / 1e9. Set-up and clean-up outside the returned count stay untimed. A quick benchmark run should confirm this.